When a DAP client sends a request the adapter does not serve, or sends any request before "initialize", the adapter only logs it and never replies. The client is left waiting on that seq. Every request should get a response with success false, the request's own command, and a message that names the problem, and the session should carry on.

Today OnDapRequest looks up requestHandlers. If the command is missing, it logs "command not supportted" and returns -1. If a non-initialize command arrives before initialization, it logs and returns -2. Neither path sends anything. The request reader also returns nullptr for commands it has no converter for, so those probably never reach the dispatcher. I want to answer at the two early returns rather than inside each caller. That means building an ErrorResponse carrying the request's command, passing it through CompleteFailureResponse with the request seq, and sending it. The messages are "Unsupported command: \"x\"." and "The first request must be \"initialize\", not \"x\".". The log lines and return codes stay as they are.

Several other pieces have to change with it. Unknown commands must become a minimal request holding only the command and seq, so they reach the dispatcher; an empty command can still yield nullptr. ResponseManager::ToJson has to write an ErrorResponse with the generic writer, whatever its command. Tests should check that success is false, that command and message come back unchanged both before and after initialize, that a later "threads" still succeeds, and that the adapter exits cleanly.